The logic that turns any caught exception into user-facing text, meaning what() for standard exceptions and "未知错误" otherwise, is copied in several places: two file-local helpers and two hand-written catch pairs. Keep that wording in one shared place so every caller reports failures identically and can't drift.

This file has its own anonymous-namespace `describe` that rethrows an exception_ptr and returns what() or "未知错误". `restoreAuto` uses it to collect per-id restore errors, and `failAfterRestore` uses it to prefix the original failure before the restore error. The power-settings rollback code carries an identical copy. The report function and `SessionControl::runLease` spell out the same two catch clauses inline. I'll put one inline `describeFailure` next to ScopeError in the shared error header, which gains the exception include. A free function there is simpler than a member of ScopeError because it has to handle arbitrary exception types.

In this file the change is mechanical. I delete the local copy and point both call sites at `describeFailure`. That only compiles if this file already reaches the shared header through its includes or the `ScopeError` it already uses, and I should check that, along with confirming that no other file-local `describe` is left anywhere. Tests should pin two outputs: a non-std throw during restore yields "未知错误" in the joined message, and std exceptions keep their exact what() text.